Teacher-edited files such as the level file and the program-wide settings are found only at fixed paths relative to the runtime folder. On an installed desktop copy, teachers cannot reliably reach or edit them. Teacher files should resolve to a proper desktop place on both the Win32 and Qt builds, and messages should name the file where it really lives.

Today the Win32 entry point sets up GDI+ and common controls, enters the runtime folder and installs drawing services. Nothing tells the program where teacher files live. The settings code uses a fixed programSettingsPath, and the level-file messages build a fileName string from levelFilePath once, at static initialisation. So both always mean the runtime-folder copy. I want one teacher-folder service in the platform layer, installed at startup with whatever the desktop rule decides, from desktopTeacherFolder. The settings lookup will then ask teacherFile("settings.txt"), and the level path becomes a call that is made when needed.

The install must come right after enterRuntimeFolder and before the settings store and Program start, so nothing reads a path too early. This is why the static fileName has to become a function; it would otherwise capture the old location. The Qt main needs the same two includes and the same call in the same order. Tests should check that the level messages show the installed path once a teacher folder is installed, and that findSettingsPlaces reports the teacher-folder settings file.